The PostgreSQL rewrite of a statement still uses "?" placeholders, but the PostgreSQL client library takes numbered placeholders ("$1", "$2", ...). Callers need a form they can pass straight to it, with "?" inside string literals left alone and the existing "?" form kept.

Today forPostgres walks the tokens, builds `out` with each placeholder still written as "?", counts `params`, and returns `out` with an empty error. The "?" form is what `sql` promises, and other code probably relies on it, so I won't change it. Instead I'll add a second string, `numbered`, to PgText, where each mark reads "$n" in order of appearance. I can't just emit "$n" while building `out`, because `out` has to keep its "?". So in the placeholder case I record where its "?" lands in `out` (its last character, once the token is appended). After the loop I copy `out` piece by piece, putting "$1", "$2", ... at those positions.

Because the marks come from placeholder tokens, a "?" inside a string literal never gets numbered. Numbers past 9 need more than one digit, so the reserve is only an estimate. With no marks, `numbered` equals `out`. Error returns elsewhere probably leave `numbered` empty by default, which is worth checking. Tests should cover several marks numbered in order, a literal containing "?" left intact, more than nine marks, and that the number of "$" marks matches `params`.